When a file manager launches lumacomb-gui through "Open With", the chosen images are ignored, because the program disregards its command line. The window opens with an empty list and the user has to add the same files again. Images named on the command line should join the list just as images added in the window do.

Right now main hands the arguments to QApplication, looks only for the --screenshot form, and otherwise starts the main window and ignores everything else. Qt consumes its own switches, such as -platform, from what QApplication::arguments() returns. So after args[0], anything that does not start with "-" should be a file path. I'll collect those, turn each into an absolute path with QFileInfo so a relative name from a shell still works, and pass the list to the window through a new openFiles entry point. Skipping every dash-prefixed argument is deliberately simple. It drops any leftover switch, though it also drops a file whose name begins with "-". Quoting the header comment, the screenshot run keeps its own parsing.

openFiles should behave like Add Images, which includes sorting and naming the output. A test should open the window, pass two paths out of order, and check that the list holds them sorted and that the output field becomes the combined name, for example /s/1_2.jpg. The header comment also needs to describe the new argument handling.